The banner and the panel each work out their own centred, size-independent drawing units from the viewport. The banner also sets up and tears down its own flat OpenGL state by hand. This duplicates what the shared flat drawing already does. Both should use one shared way of getting centred units and flat drawing, so the two cannot drift apart.

Today drawPanel and drawBanner each read GL_VIEWPORT and set pixelsPerUnit to the smaller of width and height divided by their unit count. Each returns early when that is not positive, then derives halfWide and halfHigh. The panel then calls beginFlat with y running downwards. The banner pushes attributes, sets up glOrtho, disables lighting, depth test and texturing, and pops everything itself, repeating beginFlat and endFlat. I want one place in the flat drawing file that fills in pixels per unit and both half extents, and returns false for a viewport with no size. A second helper begins flat drawing over those centred bounds.

Filling in the struct matters because both callers still need pixelsPerUnit for line widths, and the banner needs halfHigh and halfWide for placement. The banner then ends with endFlat. One thing still needs checking: beginFlat must push at least the enable, current, colour-buffer and line bits that the banner's own push did, so that what the banner changes is still put back. A test should pin down that a zero-sized viewport draws nothing and that a non-square viewport gives the same bounds as before.